A remote error currently carries a single message. Message boxes want just the server's own words, without its reply code. Reports and logs still need the full failure text. A refusal should be able to show each audience the wording that suits it, and neither should lose detail.

Today ERemoteError passes AText straight to EZephlin, so what() is the only text the exception holds. Callers such as the session thread's make-directory path log and report error.what(), and FailureText(error) probably reads it as well. Once the FTP layer builds these errors from server replies, I want what() to be the server's sentence alone for dialogs. If I simply change what() to that, the reply code disappears from the reports and logs that rely on it.

The fix is to keep both. The error stores AText in a new Text member for reports and logs. A fourth, optional AMessage becomes what() when it is given, and what() falls back to AText when it is empty, so existing three-argument callers behave exactly as before. I am avoiding a separate exception subclass because catch sites already catch ERemoteError by Kind and Answered.

The FTP translation code that builds these errors probably needs to pass the short message for answered refusals. FailureText and the log paths need a check on whether they should read Text rather than what(). A test should pin down three things: what() equals AText when no message is given, what() equals the message when one is given, and Text keeps the full AText in both cases.